The benchmark times cp, cp with sync, the raw VACUUM INTO and the full backup, but it does not say how much of the backup's time goes to checking the copy. It should also report the time of the integrity check the backup runs on the copy, and of SQLite's faster quick check that skips index contents. That shows whether the cheaper check would pay off.

Right now main times VACUUM INTO into vacuumPath and then deletes the file with QFile::remove before timing the screen-style backup. The backup's own check of the copy is only one part of the "backup (VACUUM INTO, check, sync, rename)" total, so I can't see its cost. The copy already sits at vacuumPath before it is removed, so I can time the checks on it there and skip making another copy. I'll add a small lambda built on timed that opens the file with SqliteFile, sets cache_size to -65536 the way the backup probably does (I still need to check that), runs the pragma, and succeeds only if the result is "ok". I call it once with integrity_check and once with quick_check.

Both calls have to happen before the file is removed. Each one opens the file fresh, so the second call may run with a warmer OS cache. That is a small bias to keep in mind when reading the numbers. Both results get printed through line with the same size as the other rows, so they can be compared directly. Nothing outside this program needs to change.